When a client keeps sending after its answer, the server's close-after-answer drain gives up once a fixed byte count has been read. It then closes with unread request bytes, and the system resets the connection, dropping whatever of the answer is still unsent. A client that uploads a large body, or pipelines many requests, while slowly reading a large answer can lose the end of that answer. The wait should be bounded by time only, so the client always receives the whole answer. Even a client that sends without pause must still be let go.

Today `close_after_answer` shuts the write side and then loops while `dropped < limits.bytes`. Each round it waits for readability until the earlier of the overall deadline (`started + limits.time`) and `now + limits.quiet`, reads a piece and adds its size to `dropped`. The byte limit is what ends the drain for a client that sends fast. Once it is hit we close with data unread, and the reset drops what is still unsent of the answer. That is exactly the loss the drain exists to prevent. A 4 MiB body, or pipelined requests sent while the client reads a large answer slowly, easily passes the default 1 MiB.

I want to remove `bytes` from `DrainLimits` entirely rather than just raise it. Any fixed number can be beaten by a big enough body. I also need `time` to truly bound the drain. Without the byte cap there is a subtle gap: if bytes are always ready, `wait_readable` returns at once every round, so its deadline is never what stops the loop. So at the top of each pass I compute `now`, return if it is at or past a fixed `end`, and otherwise wait until `min(end, now + quiet)`. The quiet wait, the EOF return and the receive-error return stay as they are.

The struct comment and header comment should say that time, not bytes, bounds the wait. The tests must drop `.bytes` from every `DrainLimits` initializer, including `kNoLimit`. The old byte-limit test becomes one where a sender pushes 4096-byte pieces with no pause and the drain must still end, with `time` at 300ms and `quiet` at 1h. The quiet-client and slow-sender tests keep their timings. End-to-end cases with a 4 MiB body or pipelined requests should check that the full large answer arrives.